The workbook save's refusal table does not yet cover three ways a save must be refused. A sheet can be out of order with a shared formula's defining cell stored after a cell that borrows it but placed after it in the sheet. A disk can keep no owners or modes while the workbook has a mode a new file there would not show. A disk can refuse to take the old file's access list. Each save should stop with its own Spanish reason, keep the marks, and leave the folder exactly as it was, so no permissions are silently lost.

The table in ARefusedSaveSaysWhyAndLeavesTheFolderAsItWas lists sheets and scenes that a save must refuse. Each entry gives a sheet body, the marks to save, the Spanish reason expected, and optional hooks: one that prepares the folder, a second that also works on the folder, and one that performs the save. The test then checks the reason and that nothing in the folder changed. The shared-formula entries cover a borrowing cell that comes before its defining cell in the sheet, but only with rows written in order. The disk-related entries cover other users and roots' folders, but not a disk that cannot keep owners, modes or access lists. Those paths are already exercised lower down, in KeepOwnerAndMode and ShutsOutAWriter with DiskKeepingNone. Here I want to pin the same refusals end to end through Workbook::save.

For the shared formula, the new sheet has B1 borrowing si="0" in row 1. The defining B3 with ref B3:B5 is stored in row 3, and the file then goes back to row 2 before row 4. The mark is at row 3, column 2, which is B3, so the defining cell's value is replaced. The file order and the sheet order disagree here. A check that only looks at what came earlier in the file would meet B1 before it knows si 0 exists. The expected reason is the same wording as the in-order case: B1 takes its formula from B3, whose value is replaced, and comes before it in the sheet. That wording is the point: the refusal has to reason about sheet position after the save orders the rows, not about stream position.

For the disk without modes, the prepare hook chmods the opened workbook to 0600. The save runs inside a DiskKeepingNone(ENOSYS) scope. Since the new file there would probably show some mode other than 0600, the save must refuse with "no se pudieron dar al archivo nuevo el dueño, el grupo y los permisos del anterior: el disco no guarda los dueños ni los permisos de los archivos". This matches the string KeepOwnerAndMode already uses. I chose ENOSYS because that is the number the lower test pairs with DiskKeepingNone::All. The scope object is const and local to the save lambda, so the fault covers only the save, not the preparation.

For the access list, the prepare hook adds "u:1002:rw-" through addToAccessList. The save runs under DiskKeepingNone(EOPNOTSUPP, DiskKeepingNone::AccessList), so owners and modes still work but the list cannot be given. The expected reason is "no se pudo dar al archivo nuevo la lista de acceso del anterior: el disco no admite esta operación". Restricting the fault to the access list keeps this case distinct from the previous one. It shows the list step has its own reason, rather than collapsing into the owner-and-mode message.

Both disk cases rely on the support header, so I include support/DiskKeepingNone.h. I also include cerrno for ENOSYS and EOPNOTSUPP rather than counting on a transitive include. The access-list helpers are probably declared in the same header, but that still needs a look. The setup uses ASSERT_TRUE and ASSERT_EQ inside the lambdas so a failed preparation stops the case instead of producing a misleading refusal.

While in the table I let the formatter reflow two existing entries, the "cells found out of order" foundUnseen call and the rename assertion. Their content and meaning stay the same. What the new cases must pin down is the exact Spanish reason, that the marks are still there, and that the folder is untouched for each of the three refusals.